On the time sync page, the two big clocks ("Your time" and "Real time") change width as their text changes. The dashes shown before a measurement and times with different digits, or with AM/PM in 12-hour locales, all have different widths. Every second the page can re-lay itself out, and neighbouring widgets jitter. The clocks should keep a steady size and sit centred in their frames. They should also read a little larger. Any spare vertical space should fall between the schedule and the attention notes, not below everything.

Right now `CreateClocks` builds two labels with `LcdLabel` at `ClockPixelSize` 30 and drops each into `Frame`, which calls `addWidget(content)` with no alignment. A label's size hint follows its text. `m_crTimeLabel` starts as "00:00:00" and `m_realTimeLabel` starts as `UnmeasuredTimeText`, and both are updated continuously. Each new string can have a different advance width, so the hint moves. The grid then redistributes space, and the status, buttons and schedule next to the clocks shift with it. The font isn't necessarily monospaced, and the time format and locale (`m_timeFormat`, `m_locale`) decide whether there are AM/PM markers and how long they are. So I can't hard-code one width.

My fix is to give each clock label a fixed size worked out once from the widest text it could ever show. Picking a monospace font would be an alternative, but it doesn't handle localized AM/PM text. It also drops the LCD styling that `LcdLabel` applies. Setting a minimum width from the initial text fails too, because the dashes and a real time differ in width. So I'll build a sample set: `UnmeasuredTimeText`, plus `TimeOfDayText` for every hour 0–23 at 08 minutes and 08 seconds. I use every hour because hour digits and AM/PM change with the hour. I use 8 for minutes and seconds because it is usually among the widest digits. Since `TimeOfDayText` takes a day fraction, the value is (hour + 8/60 + 8/3600) / 24. I measure each sample with `QFontMetrics::horizontalAdvance` against the label's own font, take the maximum, and add `averageCharWidth` as padding so side bearings or rounding don't clip the text. The height is `metrics.height()`. I need `<QFontMetrics>` and `<algorithm>` for `std::max`.

The font has to be final before I measure, so the measuring must come after `LcdLabel` sets the pixel size. One limit: the size is computed once at construction. If the time format or locale can change at runtime, the labels would probably need re-measuring, and that path still needs a look. A label with a fixed size would otherwise sit at the left of its group box. So `Frame` gains an optional alignment argument, defaulting to none, and the clock frames pass `Qt::AlignCenter`. Any other callers of `Frame` keep their current behaviour.

While I'm here, I'll raise `ClockPixelSize` to 34 so the clocks read better. I'll also nudge the vertical spacing from 6 to 8. In the grid, the stretch row currently sits at 4, below the attention notes. I'll move the stretch to row 3 and put `CreateAttention` at row 4. That way spare height opens between the schedule and the notes, and the notes stay anchored at the bottom.

Edge cases: locales whose AM/PM markers are longer than the digits are covered because every hour is sampled. The unmeasured dashes are covered because they are in the sample set. If `TimeOfDayText` can produce a wider string than any sample at some other minute or second with an unusual font, the extra average-character padding should absorb it. That is a heuristic, not a guarantee.

A test should check three things. First, after construction both clock labels report a fixed size, with minimum equal to maximum. Second, that width is at least the advance of every sample string in the label's font. Third, setting the label text to the dashes and then to a real time leaves its size unchanged. Running it under a 12-hour locale as well as a 24-hour one would pin the AM/PM case. A layout check could also confirm that the attention widget sits in the last row and the stretch row is the one above it.